Several sources, including the one that reports driver, device and binding status and a few of the test files, no longer match the project's formatting style. Some statements and signatures run past the column limit, and some trailing comments are padded by hand in a way the formatter would not produce. The goal is for these files to come out unchanged when the formatter runs over them, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour, output text and tests must stay exactly as they are.

The status-reporting code in this file is correct but is not laid out the way the formatter lays it out. In `ReadDeviceList`, the call that fills `stDevice.csHardwareIds` through `ReadIdList` sits on one line that is too long. So does the assignment of `dwCompatibleError` in `UpdateWouldBind`, the signature of `ReportDevices`, the `csPattern16` view built with a `reinterpret_cast` to `char16_t`, the `bFromPackage` accumulation in `CheckBinding`, and the NOUPDATE/PIDVID condition in `ReportStatus`. In the `DEVICE` struct, the comments on `csHardwareIds`, `bCompatibleRead` and `csLine` are padded out to line up with each other. The formatter does not align them that way, because `csCompatibleIds` and `dwCompatibleError` carry no comment and break the run. The likely cause is that this device-listing code was written or extended without the formatter being run over it.

I could wrap these by hand, raise the column limit, or exclude the file from formatting. Hand wrapping tends to drift from what the tool produces, so the next formatting run would show diffs again. Raising the limit or excluding files would weaken the rule for the whole project just to fit a few lines. So I run the formatter itself over the file and accept its output. That gives the breaks after the `=` in the two assignments and wraps the `ReportDevices` parameters with `DEVICE_LIST& stList` aligned under the first parameter. The `csPattern.size()` argument is aligned under the constructor's opening parenthesis, the `||` operand is continued under its left side, and the `if` condition is split before `!g_arInstINF[i].csPIDVID.empty()`. In the struct, each comment ends up one space after its member. The later run from `ePresence` onward keeps its own alignment.

The other files with the same problem are probably handled the same way, and the changes I expect there all keep their meaning. In the driver-status tests, the `CountedOpen` hook's parameter list is rewrapped and the `CryptQueryObject` argument list moves `nullptr` arguments between lines. The `Report(...)` argument is built from adjacent string pieces joined with `+`, and only the break positions move. The trailing comments on the `m_devices.Add` lines are realigned. In the text-rule tests, the `u16string_view` with embedded nulls must keep its explicit length of 65 as the second constructor argument. Only the line break before it moves, and the realigned comments in the case table must not change any literal. The event-driven tests get rewrapped `DuplicateHandle`, `WaitUntil`, `WineDiffers` and `ADD_FAILURE` expressions. The message text there is two adjacent literals that concatenate to the same string, so moving the break does not alter what is printed.

The edge cases worth watching are exactly those where formatting touches literals. Adjacent string literals have to stay adjacent, and no whitespace may be added inside a literal. The embedded-null view length and the comments explaining each test case must survive intact. I also check that no reordering of `#include`s or other non-whitespace change slips in from the formatter's configuration, since the intent is whitespace only.

Nothing else in the logic has to change. `UpdateWouldBind` still reads compatible IDs lazily once and returns `BINDS::NotKnown` on a read error. `ReportDevices` still reports an unreadable list in red and returns. `CheckBinding` still calls `NotInPlace` when presence is unknown or the INF is not one of the package's names.

No new test is needed, because behaviour is untouched. The existing suites should build and pass exactly as before, including the driver-status test that splits devices by the update rule and by /Remove's own rule. Running the formatter again in check mode over these files should report nothing, and that is the real thing to pin down.